When an MPEG-2 stream is coded without a fixed bit rate, the maximum rate is written back into every sequence header once encoding ends. On a long stream this can mean many scattered writes, and the caller gets no word of how far along it is. Callers need a way to follow that pass, header by header, so a window can show its progress.

EmbedMaxBitrate opens the stream file for update. It builds three bytes from ceil(maxBitsPerSecond / 400), the marker bit and the top bits of vbvBufferSize. Then it seeks to each offset and writes those bytes, with a range-for over offsets that has no index. Because there is no index, nothing can say "header n of m". The encode loop that used to call this pass is moving out of EncodeVideoFile, probably into WriteVideoStream. That new home still needs a look, but it will likely want to report this stage too. I'll add an optional std::function<void(int header, int headers)> parameter that defaults to empty in the header, so existing callers keep working unchanged. The header file then needs <functional>. A virtual observer interface is the other choice, but it would be heavier than a single callback. Its doc comment should say the header number is 1-based.

I'll turn the loop into an indexed one. headers is offsets.size() cast to int. After each successful write, I'll call progress(header + 1, headers), guarded by if (progress). The callback fires only after fwrite succeeds, so a failed seek or write returns without reporting that header. An empty offsets list still returns before anything is reported. A test should pass three offsets and record the calls: (1,3), (2,3) and (3,3), in that order. It should check that an empty callback still writes the bytes, and that an empty offsets list gives no calls.